When the database server goes away or restarts, a pooled connection handle stays broken. Every later statement on it fails, and a save fails at its begin even though nothing has been written yet. A lost ODBC connection should be detected so the pool can replace it and a save can retry on a fresh connection.

Today the ODBC provider record has a fixed set of operations. None of them can tell the data layer whether a failure came from a dead connection or from the statement itself. The generic execute wrappers just pass the provider's result through, so a handle whose server is gone keeps being handed out. I want an optional provider operation that is asked only after a call has failed. The ODBC version queries SQL_ATTR_CONNECTION_DEAD. It returns 1 only when the call succeeds and reports SQL_CD_TRUE. It returns 0 for a NULL handle or a driver that cannot answer, so an unknown state counts as alive rather than forcing reconnects.

Its header declaration sits beside ODBCCloseConnection. The provider comments stop saying "twelve operations", since the count now grows. The new function goes last in gv_odbcProvider to match the slot order. The wrappers mark the handle's connectionLost atomically, and the pool renews it. The save path retries its begin once on a renewed connection. A test should pin down that a failed statement on a dead connection sets the flag and that a healthy failure does not.